The production statement computes the figures for the whole requested period at once and keeps every day line in memory until the column widths are known. On long periods this grows without bound. Memory use should stay bounded, and the report should stay byte-for-byte identical.

Today StampaProduzione computes the day figures for the entire period, either Rapido or GiornoPerGiorno, and keeps all of them before writing. It has to, because a column's width depends on the largest figure or total anywhere in the period. So memory scales with the number of days. Re-reading the data in a second pass just to learn the widths would double the database work, and the GiornoPerGiorno path is already slow. Instead I want to compute a block of days at a time. Day lines stay in memory up to a byte budget and then spill to a temporary file beside the report. Once all blocks are done and the widths are final, the lines are replayed and padded into the report. The header gains a small limits struct, defaulting to 366 days and 16 MiB of lines, plus an overload that takes it. The day computation moves to its own unit, so MetodoCalcolo lives there and the header has to include it.

The tricky cases are a record whose days span two blocks and a column widened late by one large figure or a large total. In both, every earlier line must still come out at the final width. The test should use a few seeded random hotels with an injected wide figure and a run of big days. It should use limits as small as one day per block and one byte in memory. It should then assert, for both methods, Vendite and Produzione, and the NumeriCamere, TipiCamere and MacroCategorie groupings, that the output equals the whole-period reference and that every line matches the border length.